The window-translation tests have become harder to read than the code they check. Each fake widget spells out `class … : public …` with a `public:` label when it only needs plain struct declarations. The "a second TransMe asks nothing" check counts store queries through a separate counter instead of the statement log the store already keeps. The last test mixes acting and asserting, so its outcome is split across several checks. I want these tests shorter and organised as set up, act, then check, with the same behaviour covered, matching the tidier style of the other suites.

Today the fixtures FakeGrid, FakeTabs, FakePage and FakeReport are all declared as classes with public inheritance and an explicit `public:` section. Nothing in them is private, so the access labels are noise. Declaring each one as a struct that inherits from QWidget or QObject and its translatable interface gives the same public bases and members with less text. The other suites are getting the same treatment, such as a grid fake whose private member becomes public, so this keeps the style consistent.

The caption test ends by checking that a second `msg.TransMe(&form)` changes nothing and sends nothing to the store. It currently snapshots `store->queries` and compares the difference. Counting `store->statements.size()` instead ties the check to the log the store keeps of what it was asked, which is probably the more reliable source. I keep the concatenated assertion: the window title plus the count difference must equal "Window0". That still shows the title did not become "Fenster" after the row was added, and that no statement was issued. Before committing, I still need to confirm that statements is recorded for every lookup the translator makes, or a zero here would prove nothing.

The layout test currently runs TransMe, checks the checkbox text and width, runs DisableAllTimers and checks the timers, then builds a FakeReport, runs TransReport and checks its labels. I want to build everything first: the form's controls, the timers, and the report with its two parentless labels "Uno" and "Dos". Then I run TransMe, DisableAllTimers and TransReport in sequence and assert at the end. Two assertions remain. One QStringList compares the check's text, its width as a number, and both label texts against "Enabled!!", `px(900)`, "One" and "Two". A failure then shows all four values at once, and the text and width are no longer glued into one string with a space. The second assertion keeps the vector of `isActive()` flags for the running, nested and inside timers, expecting false, false, true.

Reordering adds some edge cases. The report and its labels must not be reachable from the form. The report is a standalone QObject and the labels have no parent, so TransMe on the form should leave them alone, and they stay untranslated until TransReport runs. Running DisableAllTimers and TransReport before checking the checkbox assumes neither touches its text or width. That seems right, but I should confirm it. The timer owned by the FakeGrid must still be left running, because the grid's own timers are its business.

What the tests should still pin down is unchanged: a repeat translation is a no-op with no store traffic, controls in layouts keep their translated size, report sections are translated in order, and DisableAllTimers stops the form's timers but not the grid's.